Test code declares and drives JUCE's message loop in several different ways. Some files forward-declare juce::dispatchNextMessageOnSystemQueue themselves. The plug-in validation test has its own private pump that runs until three calls in a row find nothing pending. Other tests use a MessageThread helper class. These copies behave differently and can drift apart. I want every test and fuzz target to pump messages one consistent way, through a single shared place, so that behaviour and timeouts stay the same across suites.

In the plug-in validation test, a file-local pumpMessages calls dispatchNextMessageOnSystemQueue(true) in a loop. It only stops after three consecutive calls return false. The test file also forward-declares that JUCE function itself, because JUCE doesn't export it in a header. The fuzz world and the TempDataRoot header each carry a copy of the same declaration. They also each have their own loop, capped at 1000 dispatches, that stops on the first empty poll. A pumpUntil helper lives in yet another header. Other tests use lyrn::test::MessageThread and its dispatchPending. The result is several loops with different stopping rules, and the extern declaration is repeated in each file that needs it.

I'm moving all of this into one shared support header, tests/support/MessagePump.h. It will hold the declaration, pumpMessages and pumpUntil. Every caller includes it and calls lyrntest::pumpMessages. In this file that means deleting the local namespace juce block and the local pump, adding the include, and qualifying the three call sites: the fresh-instance state round-trip, each fuzzed chunk, and the final good-chunk restore. I'm choosing one shared helper over keeping each file's loop because the variants' stopping rules differ, and the point is one definition.

The edge case is stopping on the first empty poll versus after three idle polls. Async state restoration may post follow-up messages after the queue briefly looks empty. The shared pump needs to drain thoroughly enough that setStateInformation has fully landed before stateOf or getValue reads it back. That needs a look when I write the shared version. The existing assertions already cover it: byte-for-byte state equality, and parameter 2 reading 0.3 after the good chunk. Both should still pass with the shared pump.